The parallel bounding box over a cloud of Point3 sets its own chunk size of 16384 and builds its chunk list by hand. Other parallel reductions in the project probably share a single chunking scheme. The box should split the cloud the same way they do, so that the chunking is defined in one place and cannot drift apart.

Today the Point3 overload of bounding_box defines a local BOX_CHUNK of 16384. At or below that size it falls back to the serial scan. Above it, it fills a vector of ChunkRange in a loop, using std::min to clip the last chunk. It then hands the ranges to parallel_map_chunks and merges the per-chunk boxes in chunk order. That hand-rolled split probably copies what a shared helper already does. I want the threshold check against REDUCTION_CHUNK and the ranges from chunk_ranges(points.size()), so every reduction splits the work the same way. Once the loop is gone, std::min is no longer used, and <algorithm> can go. I still need to check that this header gets REDUCTION_CHUNK and chunk_ranges through its existing includes.

The claim that must hold is bit-for-bit equality with a single serial scan. The merge of min and max is order-independent for finite values anyway, but the merge stays in chunk order. A test should compare the parallel result with bounding_box<Point3> on clouds of exactly REDUCTION_CHUNK points, one more than that, and a size that leaves a short last chunk.